A person who belongs to several businesses has no way to move their current session into another business they are a member of. They also cannot choose which business sign-in opens in. Both should be possible. Asking for a business they do not belong to must answer exactly as a business that does not exist would, so ids reveal nothing. Choosing the already pinned business again, or none, removes the pin.

Today the accounts service covers the user's own record: `load_user`, password changes that end the other sessions, UI prefs and onboarding. A session's organization can't be changed from here, and `default_organization_id` can't be set either. I'll add two operations. The first checks membership with `repo::membership` and then rewrites the session's `org_id` through a new repo helper, `move_session`. That helper updates `sessions` filtered by both `_id` and `user_id`, so a session id can only ever move its own owner's row. The second loads the user and sets or clears `default_organization_id`, saves with `update_user`, and returns the resulting id, empty when nothing is pinned.

The membership check goes into one helper, `require_member`, because both paths need it and the answer must be identical. It throws `Errc::not_found` rather than `forbidden`, which is what `wrong_password` uses for a different reason, so a foreign org looks the same as a missing one. An empty id is rejected there too. Pinning clears for an empty id or the currently pinned one before any membership check, so removing a pin never fails. Everything runs inside `db.write` or `db.write_value`, so the check and the update share one transaction. Tests should pin down several cases: switching into a member org updates the session; a non-member org and a nonexistent org give the same 404; pinning twice clears the pin; an empty id clears it. The HTTP routes that expose these operations still need adding or a look.